Two faults on program exit put data and the user's patience at risk. A start that finds no database makes a new one from the template. If the user exits without entering anything, the day's backup is overwritten with that empty copy, and the earlier work saved under today's name is lost. The day's backup should be replaced only when the new database has client rows of its own, or when no backup exists yet. Separately, when the settings file cannot be written, the exit should report the save failure once, record the logout once, and still close.

The exit path does two things I care about here. It writes the day's backup under the name `TfCarVantel::BackupFileName(Date(), ...)` gives it, and it saves the settings file and records the logout. As far as I can tell, the backup step copies the live database over whatever backup already carries today's name. That is fine after a normal working session. It goes wrong when the start could not find a database and built one from the template, which is the case where `app::TemplateCopy` is non-empty. The user may just log in and leave. The copy then holds nothing but a login row, and it replaces a backup that may be the only remaining record of earlier work, perhaps the very file the user meant to restore from.

The rule I want is narrow. When the session began from a template copy, a backup that already exists is kept unless the new database has client rows by the time of exit. If no backup exists yet, writing one costs nothing, so it is written. Ordinary starts keep their current behaviour. I prefer this to skipping the backup for every template start. A user who starts fresh and does real work still deserves the backup, and "no backup yet" should still give one. I use client rows as the measure of work because the login alone writes a logs row, so counting every table would always see something.

The test goes through three cases: an empty start over an earlier backup, work done on the new database, and no backup at all. Each case removes the database, the settings file and the backup, then, when the case has an earlier backup, seeds it from `EmptyBase.mdb` with one marker client row. After the exit, the backup must still contain the marker when it was kept. When it was replaced, it must contain no marker and exactly one logs row, which is the login of the session being closed. Messages are switched off through `fSetings->cbMessages` so the exit does not stop on questions.

The second problem is re-entrancy. While the exit shows its messages, a key that closes the message box can reach the main window behind it and call `CloseQuery` again. If the settings file cannot be written, each nested call probably repeats the save, the failure message and the logout. The user then sees "Програмата не може да съхрани промените." several times, and the logs table may get the logout time written more than once. I want the exit guarded so that a nested request during a running exit does not start the whole sequence again. The outer exit should report the failure once, record the logout once, and still return true.

To test this, I replace `Set.dll` with a directory so it cannot be written. The handler answers yes to "Наистина ли искате да затворите програмата ?", and on every other message it calls `fCarVantel->CloseQuery()` again. It does this at most eight times so a broken guard cannot recurse forever. Afterwards the failure text must have appeared exactly once, and exactly one logs row must have a non-null `unlog_time`. The nested calls are expected to return true as well, because the exit goes on.